The date-reading code relies on a month-number helper from the shell utilities. That helper answers with text the callers must check for emptiness or convert with toInt, and it pulls a shell dependency into the reading layer, its tests and the date fuzz check. I want month names of the desktop's language, plus English names whatever the desktop language, read as a plain number from 1 to 12 (0 for anything else). The lookup should live with the other month-name readers and stay cheap, since every item's date goes through it.

Right now SplitByPosition tries MonthNames::English first and falls back to mUtil::MonthNumber(month.toString()).toInt(). The item-date test and the fuzz check call the same helper and test its result with isEmpty. I'll add a locale-aware reader next to English and AnyLanguage in MonthNames, return an int, and switch those three callers to it. That drops their shell/mUtil includes. It should probably keep the matching rules the callers rely on: the full name is trimmed and lower-cased, the abbreviation is only lower-cased, and a locale miss falls back to English because feed dates are English. I could build a hash table like AnyLanguage does, but that table is keyed for all languages and ignores which locale applies. Asking QLocale::monthName twenty-four times for every call is slow. So I keep a lower-cased list of full and short names per locale: a static one for en_US and a thread_local one for the requested locale, rebuilt when locale.name() differs or the list is still empty.

Edge cases: " Mar" must give 0, because the abbreviation is compared untrimmed. "  March " must give 3. An empty string and "Monday" give 0. A German or French locale still has to accept "Oct" and "May" through the English fallback while reading its own "März" or "février". The test should pin each of these down across en_US, de_DE and fr_FR, and the header needs QLocale and QString.